The audio path tests define two fake inference links, one that publishes every hop at once and one that the test drives by hand. Both copy the same hop counting (a hop completes every framing::hop samples) and the same alternating result (a deep cut in every band on odd counts, unity on even). If one copy is changed and the other is not, the tests drift apart without anyone noticing. Each piece of behaviour should be defined once and shared. Every existing test should keep its current behaviour.

Today AlternatingLink and ManualLink each implement InferenceLink on their own. Each has its own pushed counter, and pushSample increments it and resets it when it reaches framing::hop, incrementing hops. Each also has empty setControls and waitForWorker bodies and a readLatestResult that calls setInitial, sets every bandGains entry to 0.05f when a count is odd and 1.0f otherwise, and zeroes voiceProb. The only real difference is which count drives the result. AlternatingLink uses hops, so the result is ready immediately. ManualLink uses published, which the test advances, counts its reads, and reports isCurrent as published == hops.

I plan to move the shared parts into a non-final base class, HopCountingLink. It owns hops, the private pushed counter, pushSample, setControls and waitForWorker. It also gets a protected static alternatingResult(k, r) that fills the result for a given count. AlternatingLink becomes a final subclass whose readLatestResult passes hops. ManualLink becomes a final subclass that keeps published and reads, and its readLatestResult increments reads and passes published. I considered parameterising a single class by which counter to read, but ManualLink also has its own isCurrent override and read counting. Subclasses keep those differences visible. A static helper that takes the count as an argument fits better than a virtual hook, because the count is simply an int that each subclass already has. The base class stays abstract through readLatestResult, so it cannot be used by mistake.

One detail needs care. ManualLink must no longer declare its own hops, or it would shadow the base member and isCurrent would compare against the wrong counter. It should inherit hops. pushed stays private to the base, because only pushSample touches it. The tests themselves, including the hop timing and publish-timing cases, should pass unchanged, since the values the links produce are identical. I should still check that nothing else in the file refers to the old members directly.